Writing a dataset's changes does not check how many rows each statement hit. If another user has changed or deleted a row since it was read, the modify or delete statement matches nothing and the write is still reported as successful, so the conflict is silently lost. A statement that accidentally matches several rows also goes unnoticed. Each insert, modify or delete should write exactly one row and otherwise fail with a clear DbError naming the statement kind. This applies to both cached and immediate writes. Comment-only statements still write nothing and never fail.

Today UpdateSql keeps one Query per kind, built the first time the kind is used. It reads the parameter names, splitting off the OLD_ prefix into a list of targets, and simply re-sets the query's database name when the alias changes. applyRow maps each target to a dataset field, caching that map per dataset and field layout, then calls execSql. Nothing afterwards looks at how many rows were written, so a zero-row update passes as a success. There is also a second path, apply with a ValueLookup callback, plus convenience overloads taking a Dataset or QVariantLists.

The fix needs the affected-row count after each execution. I want that count from the connection driver's own prepared statement rather than from Query. So each Statement will hold a DriverStatement from Connection::byAlias(alias).prepare(text). Parameter names come from parameterName, values are bound by driver index with bind, and after execute I read rowsAffected. Any count other than 1 throws a DbError. Zero gets the "changed or deleted by another user since it was read" message, and any other count gets "wrote N rows instead of one", each naming insert, modify or delete. The header comment will say the caller rolls its transaction back on that error.

Holding driver statements brings a lifetime question that Query probably handled for us. A prepared statement dies with its connection, so I keep a QPointer to the connection and hook its closing signal to drop every prepared statement. The owner is the receiver context, so the link goes away with the UpdateSql. If byAlias hands back a different connection, I disconnect the old link, release everything and connect to the new one. setDatabaseName stops being an inline setter. It releases the statements when the alias really changes, and does nothing when the alias is the same. setSql already resets the kind's Statement, which covers text changes.

Blankness is decided once per text and kept apart from preparation. A comment-only statement returns no driver statement at all, so it is never executed and never counted, and it cannot fail. When a statement is re-prepared I clear mappedFor, because the parameter list might differ. Mapping then reads names straight from the driver statement, so Binding no longer needs a separate parameter index: its position is the driver index. A parameter naming no field, or a field index past the end of the value span, binds a null with the field's type, or Unknown when there is no field.

With binding done by field name against a dataset, the ValueLookup apply and the extra overloads become redundant, and I'll keep only the span applyRow. Callers of the removed overloads, and the Dataset code that writes through them, need a look. The old applyWithValueLookup test should become one that checks binding by field name.

Tests should make the fake database report a chosen row count. For both cached and immediate modes they should check the exact messages for modify, delete and insert with zero rows, and for modify with two rows. They should also check that a delete hitting one row raises nothing. The existing tests on comment-only statements writing nothing and on a statement being prepared only once should keep passing under the driver-level preparation.